There is no way to ask a database which tables it holds. A user who points the tool at a SQLite file, a CSV file or folder, or a PostgreSQL connection has to know each table name already. Guessing a name fails with an open error. The drivers should be able to return a sorted list of table names. For SQLite that means tables and views, leaving out SQLite's internal tables. For CSV it means the CSV files, or the single file when the database is a file. For PostgreSQL it means the tables and views visible on the search path. In-memory databases cannot be listed, and asking should fail with a clear error.

Right now the drivers module can open a table source (OpenTableSource) or run a query (OpenQuerySource), and it can tell whether a CSV database name is a single file (IsCsvFileDatabase). It has no way to enumerate tables. I want a single entry point, ListTables(databaseName), declared in the header next to the open functions. It should return a std::vector<std::string> sorted by name and switch on DriverFor.

For SQLite and PostgreSQL, a catalogue query through the existing query openers seems better than new per-driver APIs. Both results come back as a RecordSource, so one small helper that walks First/Eof/Next and collects AsString(0) serves both. The SQLite query reads sqlite_master for type table or view. It filters out names starting with "sqlite_", and it needs ESCAPE because "_" is a LIKE wildcard. The PostgreSQL query joins pg_class to pg_namespace and keeps relkind r, v, m, p and f. It uses pg_table_is_visible to follow the search path, and it leaves out pg_catalog and information_schema, which are always on the path but hold no user data. Both queries sort with ORDER BY, so the database does the sorting.

CSV has no catalogue, so I work from the filesystem. If the name is a single file, the one table is that file's name. Otherwise I iterate the directory and keep names that pass IsCsvFileName and are regular files but not symlinks. Opening refuses links and special files, so listing them would offer tables that cannot be opened. Then I sort. IsCsvFileDatabase already strips a "?options" suffix unless the full name exists as a path. I need the same base path, so I pull that logic into a small CsvBase helper. A directory iteration error should surface as an EDatabaseError that names the path rather than returning an empty list. The memory driver has no way to enumerate what a factory answers, so it throws EDatabaseError. The switch covers every DriverKind and lets SQLite fall through to after the switch, so the compiler still warns if a new kind is added. I also need to include <algorithm> for std::sort.

Tests should check the following. A SQLite file lists user tables and views but no sqlite_ tables. A name that matches the prefix only if "_" were a wildcard, such as "sqliteX", is still listed. A CSV directory lists only .csv regular files, sorted, with a symlinked .csv and a subfolder left out. A CSV file alone, with or without "?delimiter=;" appended, lists just its filename. A memory: name throws. A PostgreSQL check, if a server is available, should see a view but not pg_catalog tables.